A folder path given to Tamarel or tamarel-list that goes through a link and then "..", such as "link/.." or "/lib/../share", can open the wrong folder. The kernel would take the parent of the link's target. When a path fails, tamarel-list says only that it "is not a folder", without the reason. Paths should resolve the way the kernel does, keep any link the user wrote, and report the real cause.

Today the start folder in StartFolder and each folder given to TListCommand go through MakeAbsolutePath and then IsExistingFolder. MakeAbsolutePath probably drops ".." by text alone, so "link/.." becomes the folder holding the link. The kernel would give the parent of the link's target. The existence check also returns only yes or no, so the list command can print nothing more than "is not a folder". I want one helper beside MakeAbsolutePath that walks the path one component at a time. It drops "." and doubled "/". On "..", it takes the real parent of what it has reached so far. It returns 0 or the errno of the lookup.

I don't want realpath on the whole path, because that would also rewrite links the user typed elsewhere in it, and they should see their own path. Edge cases: ".." at "/" stays at "/". A trailing slash is fine. A file in the middle of the path gives ENOTDIR. A dangling link or a missing folder gives ENOENT.

The callers change with it. StartFolder still falls back to "/" on any error. The list command warns with the error text for the failing folder, and its FolderHandle includes can probably go. Tests should cover a temporary link: "link/.." must give the target's parent, a link kept mid-path must stay as written, and a missing folder and a file in the middle of a path must give ENOENT and ENOTDIR.